App currently builds and loads the QML interface itself: it creates the engine, assembles a long map of initial properties, checks for a root window and sets its title. This mixes window plumbing into application wiring. Window creation should live in a dedicated component that reports failure cleanly, so App only wires features together.

Right now openWindow creates a QQmlApplicationEngine and adds the qrc import path. It merges the shell's initialProperties with a hand-written map of a dozen feature objects (boot console, scene input, quake labels, tooltip, info box, compass, layout, tour, aftershock bar, place search and labels, headset) and loads Main.qml. It then checks rootObjects and a QQuickWindow cast, with two separate error strings. App also owns the engine directly. I want a MainWindow type that owns the engine and window. Its open takes the shell, scene input, title and initial size, and returns either a window or an error QString. App then only checks the std::get_if branch. The feature objects other than scene input go to the shell through attachFeatureModels, so the shell stays the single source of QML context instead of App duplicating property names.

The header swaps the QQmlApplicationEngine forward declaration for MainWindow, and the destructor resets m_window in the same place m_engine was reset. The window size falls back to host::INITIAL_WINDOW_SIZE when no option is given. A test should cover that load failure still yields a written error and a false return. It should also check that the title and size reach the window, and that every feature model is still reachable from QML.